Raw bodies sent from the page to a command, such as file writes, currently travel as base64 chunks over the bridge and are decoded one by one. For large bodies, up to the gigabyte limit, this inflates the data and costs time and memory. The bytes should instead reach the transfer's buffer directly, still announced and run through the checked bridge.

Today `RawTransfers::append` takes an id, an offset and a base64 string. It refuses chunks whose offset differs from `received`, decodes them with EVP_DecodeBlock into the preallocated buffer (sending the padded last group through a small array so nothing is written past the declared size), and drops the transfer on any error. That decoding work and the base64 size overhead are the cost I want gone, now that a loopback upload endpoint can stream the raw bytes itself. I'm keeping the announcement (`begin`) and `finish` on the checked bridge, so the command and headers are still validated there and only the bulk bytes move to the new path.

Rather than copying bytes through an intermediate buffer, I'll let the socket reader write straight into the body. `unfilled` returns a span over the rest of the buffer, `filled` advances `received`, and `startUpload` claims the transfer for one upload. `startUpload` refuses a second claim through a new `uploading` flag, and it refuses a length that differs from the announced size, forgetting the transfer in that case. The headers swap string_view for span, and the .cpp loses openssl and its decode helper. Tests should check assembly in uneven pieces for sizes including 0 and 301, that the unfilled span is empty once the upload is done, the double-claim error, and the length-mismatch error.